The proxy should not die when a reader goes away. If its standard error is a pipe whose reader has exited, or its decision log path is a FIFO whose reader has closed, the next diagnostic line or log record can terminate the whole proxy. This happens when SIGPIPE has its default action, which is now what a launched program gets. Losing a log consumer or a stderr reader should cost only that output. The proxy should keep answering clients, including refusals and 502s, and a test should pin this down.

The proxy writes a decision record to the configured log for each request. For some failures, such as a CONNECT whose target refuses, it also writes a "sandbox: ..." line to standard error. Either file can be a pipe. Once the pipe's reader is gone, a write to it raises SIGPIPE, and with the default action that ends the process. Until now the proxy may have been shielded by an ignored disposition it inherited. The launcher ignores SIGPIPE for itself, and spawn now resets SIGPIPE to the default in children through POSIX_SPAWN_SETSIGDEF and the fork path's sigaction. So the proxy cannot count on inheriting anything and has to decide for itself.

The fix I want is for the proxy to ignore SIGPIPE when it starts, so a write to a dead pipe just fails with EPIPE. The existing "log unavailable" handling, or a dropped stderr line, then absorbs it. Setting MSG_NOSIGNAL on socket sends would not help here, because neither the FIFO nor standard error is a socket. The write paths probably also need a look, to make sure an EPIPE is not treated as fatal and does not retry forever. A failed stderr write should be dropped quietly, since there is nowhere left to report it.

The test needs care in its setup. A FIFO with no reader cannot be opened for writing in the normal way, so the test holds a non-blocking reader open while the proxy starts and closes it once ports are ready. Standard error goes to a bash process substitution that exits at once. The proxy is started under `env --default-signal=PIPE`, so it begins with the default action whatever the test runner inherited. After a short pause, the test makes three CONNECTs to a closed port, each of which should log a record and a stderr line and still get a 502. It then makes a CONNECT to a denied host, which should get a 403. Finally it checks that the process has not exited.